When I tick questions in the library and start a review, the review screen treats the session like a normal day's review. The progress label still reads "今日 n / m" even when some or all of the ticked questions are not due yet. Nothing tells me I am reviewing early, how many of the ticked questions are ahead of schedule, or when the current one would have come due. I want the screen to say plainly that this is an early review and how many questions it covers. For each question that is not yet due, I also want to see its due date, so I understand the effect on scheduling.

Right now both entry points, Open for the day's scheduled session and Start for a list of ticked IDs, hand a session to begin. The rest is identical for both: begin resets the page, and showCurrent writes "今日 %1 / %2" into lblProgress. The grade buttons take their names from a file-local kGradeNames array of Chinese strings. So the screen has no idea whether the session it shows came from the schedule or from a manual selection. A session started from the library can include cards whose due time is days away, and the user gets no hint of that.

The difference exists only at the moment the session is created, so I'll have begin take a bool early and store it in a member, m_early. Open always passes false. Start asks the session how many of its queued questions are early and passes whether that count is above zero. I could instead compute the early state inside showCurrent on every redraw. But the banner and the "提前复习" progress wording describe the whole session, not the current card, so working it out once in Start is simpler. The per-card detail can still be fetched fresh for each question.

I'll put the early-detection logic in ReviewSession rather than in the widget, because the session owns the connection and the queue. A card counts as early when it is not New, has a valid due time, and that due time is after ReviewStore::endOfDay(now). Cards due later today therefore don't count. New cards count as never early, since they have no schedule yet. earlyCount walks the queue, and earlyDueDay returns the current card's due date, or an invalid QDate when the session has finished or the card isn't early. In showCurrent, the early branch shows "提前复习 x / y" and adds "（本题 yyyy-MM-dd 到期）" only when that date is valid. This matters because a session with at least one early card can still contain due or new cards, and those must not show a bogus date.

For the session-wide note I'll add a label, lblEarly, above the progress label, in a warm orange so it stands out. It starts hidden. begin sets its visibility from the flag, so reopening a normal session after an early one hides it again. Its text comes from a static EarlyNote(questions, early), which lets tests compare against the exact wording without rebuilding the string. Start sets the text from tiMuIDs.size() and the early count. If newSession returns null, early stays 0 and the label stays hidden.

While I'm in showCurrent I'll drop the local kGradeNames table and call ReviewGradeName(ReviewGrade(g + 1)). The statistics chart now labels its stacked bars with the same four grade names, so one shared source keeps them consistent. I still need to confirm that ReviewGradeName exists where this file can reach it and returns the same strings. The header also needs the new label, the new begin signature, the member, and a Start comment saying it reviews due and not-due questions alike.

Tests should cover several things. Starting a session over a mix of due and future cards shows lblEarly with the EarlyNote text and the correct early count. The progress label begins with "提前复习" and includes the due date only on early cards. Starting with only due cards leaves the label hidden and keeps "今日 …". A later Open hides the label again. The grade button captions should be unchanged in wording.